Several items that the sales invoice layout designer lets you place print only on a counter sale. When a work-order invoice is printed on the same design, these come out blank: the customer's phones, payment type, note, ship-to name and address, shipping date, dispatch note number, line-discount total and header discount rate. A sale also never prints the customer order numbers it delivers or that order's plate. The "totals captions" column is ignored too. Every placed item should print its value on both documents wherever one exists, so a single design serves both.

Right now the sale carries its own header items through the shared invoice record under private keys. SatisBaskiOku writes SATIS_ODE_TIP, SATIS_ACIKLAMA, SATIS_YUZDE and SATIS_SEVK_TARIH into v.fatura, and builds SATIS_SEVK_YERI and SATIS_SEVK_ADRES from SevkBilgileri. SatisMatbuFormu then places them with its local `yer` lambda after calling IEFatMatbuFormu. It does the same for the phones, the KISK line-discount total with its optional caption, and the IRSNO dispatch note. Because all of this lives only in the sale's form function, IEFatMatbuFormu never sees these items. A work-order invoice printed on the same design therefore leaves those places empty, even when the invoice has a note (EK1), a payment type or a discount.

The fix is to make these items part of the common print data rather than of the sale. I'm giving IEFatBaskiVerisi explicit fields: odemeTipi, notMetni, sevkYeri, sevkAdres, sevkTarihi, irsaliyeNo, iskontoOrani and kalemIskonto. IEFatMatbuFormu places them once, for both documents. Each reader then fills the fields from its own source. The sale reads ODE_TIP, ACIKLAMA, YUZDE, SEVK_TARIH and IRS_NO, and takes its line discounts from s.toplamlar.kalemIskonto. The work-order reader uses its invoice's fields: the payment-plan type when ODE_TIP is empty, EK1 as the note, the customer as ship-to, INDIRIM as the line discount, and a rate derived from BRUT_TUTAR when that is positive. I could keep the prefixed keys in v.fatura, but that hides typed data in a generic record and keeps the placement duplicated. I prefer named fields.

SevkBilgileri returns a string list, and the old sale code indexed positions 0 to 2 after checking only that the list was not empty. A shared SevkBilgileriAta helper that returns early when fewer than three entries come back removes that risk, and both readers use it. SatisMatbuFormu still receives irsNo and kalemIskonto as parameters. So I copy v, override those two fields, and pass the copy to IEFatMatbuFormu. That way callers that pass different values keep their behaviour. The sale's own KISK, YUZDE, IRSNO, phone and ship-to placement goes away, so nothing is placed twice.

Two sale-only items are new. The first is the customer order numbers the lines deliver. I collect the distinct SIP_NO values greater than zero, join them with ", " into SIPARIS_NO, and place that at OZEL1. The second is the vehicle. A counter sale has no work order, so the shared plate block stays off (secenek.plaka = false). Instead I look up PLAKA in ALSIPMAS for each order and store the first non-empty one as PLAKA_NO. I reuse one Query, finishing it after each row and stopping at the first plate found. The plate prints at PK, with a "Plaka :" caption unless BASLIK_VSB is 1. I also honour the TOP place: when it is set, the totals' captions, including KALEM_ISK_BASLIK and KDVTEV_TUT_BASLIK, are moved to its x while keeping their own heights.

The edge cases are these. A sale with no ordered lines prints no order number and no plate. A sale with several orders prints every number but only the first plate found. If there are fewer than three ship-to entries, nothing is printed for ship-to. A null discount rate should stay blank. The existing "Brüt Tutar" removal when INDIRIM is zero stays as it is.

The designer test should build a sale that delivers a customer order naming a plate, plus a work-order invoice with a note, payment type, withholding and a discounted line. For each placed item, it should check that removing that item's place from the design changes the print of both documents. The exceptions are that chassis and km print empty on a counter sale, and the dispatch note prints empty on a work-order invoice.